When a page call carries long strings as a byte array plus a list of end offsets, the extension reads that array's marker, bytes and ends again when the call is actually sent, and those reads can run page code through getters or proxies. That code can swap or shrink the bytes, make another call midway, or throw an exception that lands on whoever called next, and an odd `length` value is not caught. Each call should go out exactly as it was checked when it was made, or fail cleanly, whatever the page does in between.

Today `page_call` checks `parts` when the call is made. It reads `length` through `length_of`, which is a plain `jsc_value_to_int32`, so a proxy's fractional, negative or huge answer gets coerced. It fetches index 1, checks that it is a byte array, and confirms the ends rise within its size. Then it drops that array and queues only `parts`. Later `send_next` calls `write_joined`, which reads `length`, the marker and index 1 again, takes a `string_view` into the bytes, and only then reads each end through `number_at`. Every one of those property reads can run page code.

I see three ways that goes wrong. First, index 1 may now hold a different array than the one checked. Second, a getter on an end can shrink the buffer after the view was taken, which leaves the view dangling. Third, `in_flight` is set only after the message is built, so a getter that makes a channel call re-enters `send_next` while `state->request` is half-written. Any exception a getter throws also stays pending on the context and shows up as the caller's.

So I capture what is checked and write from exactly that. `Pending` gains `bytes`, a ref to the array taken at call time, plus its `size` and the `count` of parts, with `drop` and `drop_parts` to release everything. `page_call` keeps `bytes_value` instead of unreffing it, and clears it when the check fails or when `count == 2`, since two elements carry no strings. `parts` is kept only while `bytes` is. `length_of` and `number_at` share a `whole_below` helper, so `length` must be a whole number below 2^31, or `page_call` throws a TypeError with `kExpected`.

In `write_joined`, reading ends interleaved with writing bytes is what lets a getter pull the buffer out from under a live view. I considered checking the size again after each end, but that still leaves a view alive across page code. Instead I read everything that can run page code first: the marker, then the ends for each piece found in the text, stored as open and close offsets with from and to. Only then do I take `typed_bytes(call.bytes)`, refuse if its size differs from the recorded `size`, and write the pieces with nothing running in between. Range checks on from and to now happen in that second pass. Pieces that are not ours still pass through as text.

In `send_next`, `in_flight` and `in_flight_document` get set before any of this reading. A call made from a getter then waits in the queue, because the loop requires `!in_flight`. On a write failure I clear `in_flight` again before `settle_failure`, and after writing I call `forget_exception` on the settle's context, so a getter's throw counts as this call failing with `kNotPassed`. `page_call` also gets a single refusal path that calls `call.drop()`, since it now owns one more ref. The script side is changing as well, so that a call whose bytes cannot be prepared still settles its slot.

Tests should cover:
- a `length` getter returning 1.5, -1 and 2^31, each throwing a TypeError;
- an end getter that replaces index 1, where the original bytes are still sent;
- an end getter that detaches or shrinks the buffer, which fails with no crash;
- an end getter that makes another call, where the second call is sent after the first;
- an end getter that throws, which rejects this call and leaves the caller's context clean.